Every whole-workspace snapshot re-reads each stored record body from scratch, even when nothing has changed since the last snapshot on the same connection. That makes the every-shop answer slower than it needs to be. Unchanged bodies should be reused across snapshots, so repeated whole snapshots cost closer to a plain copy of the rows.

Today `append_record_list` checks each body and writes it in the stored form on every call. The every-shop `whole_answer` calls it for all sixteen kinds. Nothing is remembered between calls, so a body that was already found in the stored form under the same change number is read again every time. The list needs somewhere to keep what it found, and that memory must live exactly as long as the connection it describes. So I give `Database` a `StoredForms` member next to `conn_`, and I expose it through `DatabaseGuard::stored_forms()`. Then only a holder of the lock can reach it, and it is serialized by the same `TurnMutex` as the connection itself.

This is a header change: it includes the new header, declares the accessor and adds the member. The accessor's one-line body goes into the guard's source file. Only whole lists may pass the memory in, never one owner's list. `whole_answer` probably derives `every_shop` from a non-null pointer. A test should check that a second snapshot gives the same bytes, and that a record edited between the two is read again.